When a DBF file's header gives a record length shorter than the deletion flag plus all its fields, the reader does not catch it. Reading then goes wrong, probably with fields running into the next record. The header check should stop the run with a header error that names the file and gives both the stated and the needed lengths.

READDBFHEADER echoes the header, checks the mandatory fields and the table limits, and then skips to the records at the header length. Nothing compares RECLEN with the field descriptors. A record is the one-byte deletion flag followed by every field. A RECLEN below 1 plus the sum of FLDLEN over NFIELDS cannot hold the fields, so reading by field lengths would stray past the record. A longer RECLEN is fine: it is padding, and the reader steps over it. So I want a check that only rejects RECLEN < 1 + sum and leaves longer records alone.

I will put this check after check_limits, so NFIELDS is already known to be within its bounds before I loop over FLDLEN. It stops with the existing HEADER_ERROR code, and that code's comment should now cover record length as well as header length. The message gives RECLEN, the file name, the field count and the arithmetic. A test should pin down three cases: a record exactly 1 + sum long passes, a longer one passes, and one byte short stops with that text.